A date field with a two-digit year mask does not read back the date it was given when that date falls outside 1996..2095. A date like 1 July 1950 shows as "01-07-50" but reads back as 2050, so just opening and saving a record can silently move the date by a century. Dates set by the program should read back unchanged as long as their year digits are not edited. Changing only the day should keep the century. Typing new year digits should still be widened as usual.

For the "##-##-##" mask, CEditSpecial's SetDate writes only the last two year digits, and GetDate widens two digits into a fixed window. That window is 1996..2095. Dates inside it round-trip, such as 29 Feb 2012. Dates outside it come back in the wrong century: 1950, 2120 and 1896 all fail. The window is not the cause, so widening or shifting it only moves the problem. What is lost is the century of the date that was shown. Returning the stored date whole whenever the text is unchanged is also too narrow, because overtyping just the day should still give 15 July 1950.

So I want SetDate to remember the century it displayed. GetDate should use it only while the year's two digits still equal what SetDate wrote. Once the user types into the year, the normal widening applies, so "51" gives 2051. Text the program writes through SetDisplayText is not a shown date and must be read as it stands: "01-07-50" then means 2050, even right after a SetDate of 1950. A null date still shows the "__-__-__" template. The test should pin down the round trip for all four dates, keeping the century after a day edit, widening after a year edit, and SetDisplayText bypassing the remembered century.